Two benchmarks each build their own roughly one-megabyte project by hand: the packing benchmark and the startup benchmark that measures QApplication time. They grow it gateway by gateway until it passes the size target. The two copies have already drifted apart. One sets gain and offset on each point and the other does not, so the two benchmarks are not measuring the same kind of project. Both should build one shared large project through a single test-support routine, so the builder lives in one place and the figures stay comparable.

Today `megabyteProject()` in this benchmark calls `doc.newProject` and takes the first ZAVGateway. It then loops: insert a gateway, push 400 IOImports into it through `GatewayTestAccess::localImports`, share them with the previous gateway via `importPoints` and `pasteToModbusMap`, and re-serialize with `toBytes()`. The loop stops once the bytes reach `PROJECT_TARGET_BYTES`. The startup benchmark has a near-identical loop. Its version drops the gain and offset settings and passes a real temp directory to `newProject` instead of "/tmp/". That duplication is the real problem. Any change to how a big project is shaped has to be made twice, and the copies already disagree.

I'll move the loop into a shared support helper, `test::growLargeProject(doc, targetBytes)`. It grows the given document and returns the final bytes. Both benchmarks then drop their gateway includes and `POINTS_PER_GATEWAY`, and include only the new support header. Here I can return the helper's result directly. The startup benchmark ignores the return value and saves the document itself. I'd rather not keep two thin wrappers; both callers should share the exact point setup.

Open questions sit with the helper. It must call `newProject` on its own, so the folder each benchmark used to pass in is no longer chosen here. The startup benchmark saves to an explicit path, so that is probably fine, but it needs a look. I also need to pick which point setup wins; keeping gain and offset seems right so the packed data stays varied. Calling `toBytes()` on every iteration is now cheaper, since it reserves from the last size. A quick test should check that the helper returns at least the target number of bytes and that those bytes load back cleanly.